The receiver handles several kinds of file transfer badly. A name too long to take a time stamp is refused, even when nobody else is using that name. Every block written sends a progress report, and each report wakes the window. A peer that sends one byte now and then, never idle for the full 30 s, can hold a connection and its rule for as long as it likes. A file larger than the free space is accepted and only fails partway through. A dropped transfer can leave its directories behind. All of these should be fixed and covered by tests.

Today the receiver refuses a descriptor when the name could not fit the longest stamp it might later need. That limit is 18 bytes, so a name like "d/" followed by 238 bytes is refused before any content arrives, whether or not the name is actually taken. I want to accept every name that decoding leaves unchanged and that is at most 254 bytes. Only when the name is taken and there is no room for the stamp should the name give up part of its end. The stamp stays at the front, matching eight digits, underscore, four digits, underscore. The suffix stays at the end, and the whole name stays within 255 bytes. The cut must fall between UTF-8 characters, so I will test a name of three-byte Chinese characters and check that decoding and re-encoding returns the same bytes. I will also test a name with no suffix, and a suffix about as long as the name itself, where only the tail can survive. The long name therefore moves out of the refused list and into the accepted list in `receivesFile_data`.

Progress currently goes out with every block write. The existing test relies on that: it counts distinct progress values and expects exactly one per block write. Since each report wakes the window, I will space reports to at most one per `kProgressIntervalMs`, which is 100 ms. The old exact count then no longer holds. Instead, `receivesFile` will check that every progress value shown matches a whole number of blocks written and that the values never go backwards. A separate test sends 40 blocks in 25 ms bursts. It expects at least one progress report, and no more reports than the elapsed time divided by the interval, plus one.

Spacing out reports also breaks `lostConnectionRemovesFile`. That test waits for the "正在接收中" status before cutting the connection, to be sure the cut happens mid-file. After this change the first report may never come before the cut, so the test will wait until the open file in the receive directory reaches one block instead. I am also tightening what the test expects afterwards. Today, of what is left in the receive directory, it checks only that no ".bin" or "part" files remain. Going forward the file's path is made only when the file takes its name, so the receive directory must be completely empty.

For a peer that trickles bytes, the 30 s read timeout never fires. I will add a pace check: once a pace window has passed and the peer has moved too little data, the connection ends and a warning says how many bytes it moved. I need two cases, one where the trickle comes after the descriptor and one where it comes instead of the descriptor. The window has to be shortened for the test. I set it before connecting and restore it right after, which assumes the value is read when the connection starts. The row must show a slow-speed status or a closed connection, nothing must be kept (not even the "t" directory), and the rule must be free again.

A declared size beyond the free space should be turned away before any content arrives, with no answer sent, so the sender keeps the file and tries again later. The test declares 2^60 bytes. It expects a single "接收目录空间不足" status with the time filled in, an empty receive directory even though the path has directories in it, a use count of zero, and an audit entry with zero bytes ending in that status. A "no room for" warning is expected.

This probably also requires creating the file without a name and linking it only at the end, plus a direct socket read with a larger stream buffer. The part-file sweep tests need a look to cover file systems that lack unnamed files.